A ship fit is shown in three places: the design library's row, the design comparison's column, and the plain-text copy of a fit. Each of these decides on its own which rows a hull shows (beams, launchers or bays, torpedoes or fighters, minefield) by asking the fit the same questions in slightly different ways. Nothing keeps those rules the same, so the views can drift apart and show different rows for the same fit. Every view should show the same figures for a fit, decided once, so that a hull's rows are consistent wherever it appears.

Today FitText reads the fit piece by piece. It takes the raw load from fit.Load(), the totals from fit.Totals() and the hull figures from fit.Hull(). It then decides each row with its own test: HasBeams() for the beam row, IsCarrier() and IsTorpedoShip() for bays versus launchers, ShowsOrdnance() for the ordnance line, and ShowsMinefield() followed by Mines() for the minefield. The library row and the comparison column do the same from the loadout and fit inside TDesignFigures, but not quite alike. The library, for example, writes loadout.ordnance unconditionally. The cause of the drift is plain: the rule for "does this hull show this row" lives in each caller, not in one place.

I want the fit to answer that once. TShipFit gets a Figures() method that returns a TFitFigures. In it, every row a hull may lack is a std::optional: beams, launchers, bays, torpedoes, fighters and minefield. Engines, fuel, cargo and totals are always present. An empty optional means the row is not shown, so a view only has to test the value it is about to print. It cannot pick a different predicate. I prefer this to the other route, which is keeping TDesignFigures and sharing a few helper predicates. Helpers still leave each view free to pair the wrong predicate with the wrong load field, as with launchersOrBays, which serves both bays and launchers. With the optionals, the meaning comes with the number.

In FitText I replace the load, fit-predicate and totals reads with one figures value. I bind totals as a const reference to figures.totals, which is fine because figures is a local that outlives every use. Beams print when figures.beams holds a value. Bays win over launchers. The ordnance line takes fighters if present and torpedoes otherwise, and its caption follows which of the two it is. The minefield line prints when figures.minefield holds one. The hull's own mass, crew, tank and hold still come from fit.Hull(), and the specials lookup by entry stays as it is.

Some edge cases need care. A hull of the carrier-with-launchers kind must show bays and fighters, never a launcher row, because IsCarrier() is tested before IsTorpedoShip(). On a torpedo ship, torpedoes and the minefield are filled only while ShowsMinefield() holds. So a torpedo ship with zero launchers still shows a launcher count of 0, but no torpedoes and no minefield. That is probably stricter than what ShowsOrdnance() allowed in FitText before, and it is the one place the copy's output may change. A beam ship holds only beams, and an unarmed hull leaves every weapon optional empty.

The other views move to the same struct. DesignFigures returns a TFitFigures. The comparison's TColumn holds one, and its lambdas read engines, beams, bays, launchers, fighters, torpedoes, fuel and cargo from it. The library row does the same and writes its ordnance cell as the torpedoes or the fighters, or 0 if there are neither. Any other caller of TDesignFigures or its loadout member still needs a look.

A test should pin down, for each hull kind and launcher count, which optionals hold a value and what they hold. It should cover a beam ship with beams only, and a torpedo ship with launchers that has torpedoes and a minefield. It should cover a torpedo ship with zero launchers, which shows a launcher count of 0 but no torpedoes. It should cover both carrier kinds, which have bays and fighters but no launchers, and an unarmed hull, which holds none.